The Rest Timer tool can't be translated. Every string the user sees is hard-coded English: the window title, the "Custom (m:ss):" label, the Set, Reset, Start and Pause buttons, and the status messages "Paused", "Time's up!" and the hint about entering a time such as 1:30. The tool's name and description in the tool list are also fixed English. The other fitness tools are getting localization support, so Rest Timer should match them. Its visible text and its listing should appear in the user's language when a translation exists.

Right now RestTimerDialog builds all of its fixed visible text with QStringLiteral. That covers the window title, the custom-time label, the Set and Reset buttons, and the Start/Pause toggle text that Show sets from m_Countdown.IsRunning(). It also covers the three status messages: the rejection shown when toviTimerParse returns a value that is not positive or is at least 24 * 3600 seconds, "Paused", and "Time's up!". The TOVI_TOOL_ENTRY_POINTS invocation passes the tool name and description as plain string literals. Literals like these are never extracted by lupdate and never looked up at runtime, so a translation file cannot reach any of them.

The class derives from QDialog, but as far as I can tell it has no Q_OBJECT, which means it has no tr() of its own that lupdate would attribute to it. I don't want to add Q_OBJECT to a class inside an anonymous namespace in a .cpp file just for this, because that would pull moc into the picture. Instead I'll use Q_DECLARE_TR_FUNCTIONS(RestTimerDialog). That gives the class a static tr() with the context "RestTimerDialog", and lupdate recognises the macro. The sibling dialogs (OneRepMaxDialog, HeartRateDialog, BodyMassDialog) are being converted the same way, so the approach is consistent. The HeartRate file adds an include of QCoreApplication for the macro and for translate(). Whether this file already gets that declaration through its existing includes still needs a look; if not, I'll add the include.

The object names, such as "restTimerDialog", "customEdit", "setButton", "startButton" and "resetButton", must stay QStringLiteral. Tests and lookups rely on them, and translating them would break that. The same goes for kTool, which is a settings key. Only text a human reads should go through tr().

The entry-point strings can't call tr() because they are macro arguments that are probably evaluated where no translator context is active. So I'll mark them with QT_TRANSLATE_NOOP("toviTools", ...). That keeps them as plain C strings for the macro while still letting lupdate extract them under a shared "toviTools" context, the same context the other tools use. The code that consumes the entry points (the macro definition, or the host that lists tools) still needs checking. It has to pass these strings through QCoreApplication::translate with the "toviTools" context at display time; otherwise marking them does nothing.

Edge cases are small. "Time's up!" contains an apostrophe, which tr() handles fine. The m:ss format that toviTimerParse accepts is unchanged, so translators should not localize the "1:30" example in a way that suggests some other input format. Showing the status text at all is a runtime concern, and tr() with no translator installed returns the source text unchanged. A test should check exactly that: with no translator loaded, the window title is still "Rest Timer", the start button reads "Start" and then "Pause" after a click, and invalid custom input shows the same English hint. That confirms the object-name lookups still work. Ideally a second test would install a small translator and confirm the title and a button label change.